A criterion's observer attachments (desired, cost, performance, ROC and confusion) do not behave like the weight observers. After release the observers stay bound to statistics arrays that have just been freed. An observer deleted while attached leaves a dangling pointer in the criterion. The memory check for the square statistics arrays is made apart from the frame ring, so a damaged shape can change fields before it is refused.

Wanted: every observer field is the same two-way link, so that storing binds and either end may go first. Release must leave nothing bound to freed memory. A change of shape must be accepted or refused as a whole before anything changes.

Today the criterion keeps five raw SpatialAccess pointers. Each setter stores its pointer and binds it at once: costAccess to costSum as 1 x 1, and the others through bindBuffer. bindBuffer gives up when handed null. Otherwise it calls setData with the buffer, or with nullptr, 0 rows and the column count when the buffer is too small. release() frees desiredCopy and every statistics array, but it never rebinds. Any attached observer is left pointing into freed blocks, and the next step walks memory the criterion no longer owns. If the observer is destroyed first, the criterion keeps a dangling pointer, and stepIfBound will call step() on it as long as the buffer is non-empty.

The weight vectors already solve this with a two-way link that clears itself when either side goes. Mirroring that with more hand-written null checks in each setter would still miss the case where an observer dies while stored. It would also miss code that assigns a field directly instead of calling the setter. So I am turning these fields into AccessRef as well. The binding now happens when a value is stored, through an accessStored hook, not in the setters. The setters shrink to plain assignments. accessStored compares the field's address against the five members to pick the right bind routine, and it passes anything else up to Axon::accessStored so the output and input links keep working. bindBuffer and stepIfBound take an AccessRef and lose their null checks. I still need to check that bind and step on an empty ref do nothing. The cost binding moves into its own bindCostAccess.

release() then calls the bind routines for desired, ROC, performance and confusion after the arrays are freed. The buffers are empty at that point, so bindBuffer binds each observer to nullptr with zero rows, which is the state the comment on bindBuffer describes. Cost needs no rebinding, because costSum is a plain member that lives as long as the criterion.

The memory question is the other half. allocateFrames currently asks requireMemory for the statistics growth on its own, then lets Axon::allocateFrames size the ring. Axon is gaining a requireShape that sums, through a virtual eachShapeArray, everything a prospective shape would allocate. setRows, setColumns, setLength and setDelay call it before touching any field. The criterion overrides eachShapeArray to add its statistics arrays to the ring. It uses the shape's length and the same class rule as allocateFrames: two classes when the length is 1, otherwise the length. The separate requireMemory call in allocateFrames goes away. The comment there now says the refusal comes from Axon::allocateFrames covering the ring and the statistics together. I should confirm that Axon::allocateFrames really does that check, and that it dispatches through the override. The length must be clamped at zero, as allocateFrames does, so a damaged shape never produces a negative array size.

In the header, the five pointer members become AccessRef and the eachShapeArray override is declared. Call sites that compared these fields to nullptr or dereferenced them probably need to switch to get(). That is worth a project-wide look.

A test should run every observer field through the same checks. Storing an observer binds it to the expected block: currentFrame for output and input, desired, costSum, performanceRecord, rocTable, confusionPercent, and the momentum and transmitter fields. Deleting the observer while it is stored clears the field, so a later fire or step reaches nothing. Releasing the component unbinds whatever it still holds.